Keyboard navigation in the status window does not follow the layout. The unit list, the tab strip and the page under it should form one loop. Tab from the tab strip should land on the first control of the current page. Shift+Tab from the first control should go back to the tab strip. Tab from the page's last control should reach the unit list, and Shift+Tab from the unit list should reach the page's last control.

On arrival, a text field should have its text selected, and a list should have its first row current. While a periodic scan runs, the Clear buttons are off, so the page should end on its last field instead.

In the dialog, a change of tab moves focus to the tab bar. Beyond that, Tab and Shift+Tab probably follow Qt's default focus chain, which passes through the pages' widgets in creation order and not in the order I want. Each page type lays out its fields differently. Some end on a Clear button that is disabled while scanning, and Qt skips disabled widgets, so the default chain would either miss the end of the page or jump somewhere unexpected.

Rebuilding the dialog-wide focus chain with setTabOrder would have to change on every tab switch and every scan state. I'd rather have each page state where keys enter and leave it. CStatusPage gets two pure virtuals, firstControl() and lastControl(bool scanning), and every page implements them. The field-only pages ignore the flag. Interfaces, WL counters, WL nodes and the MAC table return the Clear button when idle and their last field or list while scanning. CUnitStatusPage ends on its event fields only when debugDisplay is on, so it needs to keep that flag as a member.

The dialog installs an event filter on the tab bar for a plain Tab and on the unit list for Backtab. It overrides focusNextPrevChild to handle leaving the page at either end. A shared enter() helper sets focus, selects all text in a QLineEdit, and makes the first row current in a QTreeWidget when nothing is selected yet.

The test covers the whole loop on the Environment page: Tab from the bar, Shift+Tab back to the bar, Shift+Tab from the unit list, and Tab onward to the unit list. It also checks that the text is selected on entry, that a list page gets its first row current, and that when idle the Interfaces page ends on its Clear button.